ArredondaFloat cuts some values that already have two decimals down by one hundredth: "0.29" comes back as 0.28 and "1.13" as 1.12. Inputs with at most two decimals should come back unchanged. Longer inputs should still be cut, not rounded, so "2.349" stays 2.34.

Today ArredondaFloat parses the text with StringToDouble, falling back to -1.0, multiplies by 100 and applies std::trunc before dividing by 100. The trouble is binary representation. 0.29 * 100 evaluates to 28.999999999999996, so trunc gives 28 and the result is 0.28. Any two-decimal value whose product lands just below the whole number loses a hundredth. Rounding instead of truncating would fix those cases but break the intended cut, since "2.349" must give 2.34 and "0.999" must give 0.99. So I keep truncation and add one check first. If the product is within a tiny relative tolerance of its nearest whole number (1e-9 times that number's magnitude, with a floor of 1), I treat it as exactly that number. Otherwise I truncate as before.

The tolerance is relative, so large magnitudes still work. It also has to be small enough that a genuine "0.2899999" still cuts to 0.28. std::max needs <algorithm>. Negative values must behave symmetrically, with "-0.29" giving -0.29. The fallback for "abc" stays -1. The tests should cover 0.29, 1.13, -0.29 and 0.2899999 next to the existing cases.